The main window has tab sheets for Sequence, Softedge and Embedded, but no real pages behind them: the sequence editor, the multi-screen soft-edge wall and the embedded soft-edge page are not built or placed. The window should create and own all three, wire them to the mixer panel, the play panel and the configuration, and keep their driver ownership and menus consistent as the user moves between pages. Users need these pages for editing sequences and driving soft-edge walls from the same window.

Today the window header declares and exposes the configuration, play, about, Rivo, Duna and live-show forms, each as a raw owned pointer with an accessor. There is nothing for the sequence editor, the multi-screen wall or the embedded soft-edge page. I'll follow the same pattern: forward-declare TForm_Sequence, TMultiScreenForm and TForm_Embedded_Softedge, add members initialised to nullptr, and add sequence(), multiScreen() and embedded() accessors so tests can reach them the way they reach play() and liveShow().

The embedded page does not talk to the mixer panel directly. It works through an EmbeddedSoftEdgeContext: the aggregator, view bindings and effect keys. The window supplies a concrete context that forwards to TRivo_main. I could let the page hold TRivo_main itself, but the context keeps the page independent of the panel. The page holds a reference to that context, so the window must own it and keep it alive longer than the page. I'll hold it in a std::unique_ptr, which needs the memory header. I'll declare it before m_embedded, since the ordering matters for teardown and says so in a comment. The page is probably a Qt child destroyed with the window, which happens after the members are destroyed, so this ordering still needs a check.

In the constructor the sequence editor gets the input-name callbacks, and the play timeline reuses them. The wall gets IsPlaying, InputName and the device-list hooks. Tests should pin down which events each page owns. Softedge takes the mixers away and shows its own "Files" menu; Embedded hands them back along with "&Controls". The sequence editor's menus should stay in place when the user leaves Play during playback.